When Tab or Shift+Tab moves keyboard focus to a text field that sits outside the visible part of a scrolling panel, the panel does not scroll. The focused field stays hidden and the user cannot see what they are typing into. The panel should scroll only as far as needed to bring the newly focused field into view.

At the moment, focus traversal with Tab only changes focusElement. Nothing moves a scrolling panel's childrenScrollY toward the new focus, so a field lower down stays clipped. I'll add a scrollIntoView(GuiElement*) next to the scrollbar code. For each scrolling panel that contains the element, nearest first, it adjusts the scroll by the smallest amount that shows the element. When the element lies below the view, its bottom lands at the panel's bottom edge. When it lies above, its top lands at the top edge. If the element is taller than the view, its top wins. Scrolling the minimum amount, rather than centring the field or snapping it to the top, keeps the view steady. Focus changes will need to call this, and the Tab handling probably needs a look to find the right place.

The test builds a panel with a "near" field at 10 and a "far" field at 200, each 30 tall. It clicks inside the panel and presses Tab. It checks that focus moves to far and that the scroll becomes 130, which puts far's bottom at the panel's bottom. Then Shift+Tab must bring the scroll to 10, which puts near's top at the panel's top.